Drawing a long text string can hang the renderer when the text's mapping stretches each glyph over many rows, for example under an extreme scale or shear. The glyphs that cross the picture all go to the rasterizer in a single fill, so the time budget that normally stops runaway drawing is never checked while that fill runs. Text drawing should respect the budget the way wide strokes already do: when time runs out, it should stop partway through the string instead of finishing one huge fill. Output for ordinary text must stay the same.

Today Canvas::text builds one QPainterPath, outline. It fills it either with the whole string at once or, in the glyph-by-glyph case, one glyph at a time for glyphs whose mapped cell intersects the picture. The loop that collects glyphs checks m_budget.stillGoing() for each glyph. The expensive part comes afterwards, though: a single m_painter.fillPath(outline, s.textColor) under the local transform. If that transform smears every glyph across many rows, that one call can run far past the budget, and nothing can cut it short. Wide pens already get a similar treatment, with SegmentsPerStroke and the budget checked between segments, so text should follow that pattern.

My plan is to gather the glyphs into a list of paths, starting a new path every so many glyphs, and to check the budget before each fill. The first glyph that enters the picture does not bump the counter. After that, every GlyphsPerFill-th glyph that is added opens a new run. Checking the budget after each glyph is fine-grained, but it would turn one fill into many small fills for ordinary text and cost speed. Eight glyphs per fill keeps the overhead low while still bounding how much work one fill can do. In the non-glyph-by-glyph case the list holds exactly one path, so that case behaves as it does now.

When building a path (m_inPath), I append every run to m_path through local.map, so the path's contents match what the single outline produced before. Path construction is cheap, so there is no budget check there. The painter state handling stays the same: the save/restore, the opaque background and the clip box all still wrap the fills. If the budget runs out halfway, the glyphs already filled stay drawn and the rest are dropped. That is consistent with the glyph loop, which already breaks when the budget is exhausted.

A test should draw a long string under a mapping that stretches glyphs heavily, with a tight budget, and check that the call returns promptly. It should also check that ordinary long text renders pixel-identically to the single-fill result, and that the path mode still collects every glyph.